The image command tests, like several other test sources, no longer match the project's formatting style. Some lines run past the column limit, short helpers and `if` bodies are squeezed onto one line, multi-line script strings passed to `run(...)` use inconsistent indentation, trailing comments on neighbouring lines are not aligned, and one include sits out of alphabetical order. I want these files brought in line with the formatter's output so that format checks stay clean and later edits produce readable diffs. No test behaviour, script content or expectation should change.

The image command tests work, but their layout has drifted from what the formatter produces. The `write` helper in the fixture is a one-liner that runs past the column limit. The `if (!h.load(...)) return false;` in `run` is too long for one line. Several `ASSERT_TRUE(run("..." "..."))` calls stack their string pieces under a deep indent after `run(`, so the longer pieces overflow. In the include block, `messages/MessageNumbers.h` sits between `ImageTestSupport.h` and the `graphics/...` headers instead of after them in sorted order. The test save, idle frame, system variable and frame rate tests have the same problems, so this is a sweep across the test sources rather than a fix to one file.

The cause is probably that these files were written or edited without running the formatter, or under looser settings. I don't want to fix them by hand, because hand wrapping would drift again. I'll run the project's formatter over the affected sources and accept its output. Where it breaks after `ASSERT_TRUE(` and puts `run(` on its own line with the literals aligned under it, I take that. I also take the short form `ASSERT_TRUE(run(` with the string on the next line when that fits better, and the wrapped `ASSERT_TRUE(h.load(... +` with the continuation aligned under `std::string(`. The same goes for the column-aligned nested ternary in the system variable test and the aligned trailing comments in the WebP check.

The main edge case is string literals. In the save commands test the formatter splits one script literal so that `SAVE ` ends one piece and `file=\"game\"\n` starts the next. The frame rate test gets a similar split inside `WAIT 1\n  goto again\n`. Adjacent literals concatenate at compile time, so the script text each test loads should be byte-for-byte the same. I still want to read each split to confirm that no escape sequence was cut in half and no whitespace was added or dropped at the seam. Comments attached to arguments, such as "no bank 4: nothing happens" and the line comment inside the memory slot script, must stay with the literal they describe, and they do.

The include reordering carries a small risk if a header depends on being included after another one. Moving `messages/MessageNumbers.h` after the `graphics/images` headers, and `compiler/CompilerTestSupport.h` after `ScriptHarness.h`, should be harmless if those headers are self-contained. A build confirms it. If either one broke, I would fix the header rather than pin the order.

Nothing outside the test sources needs to change for this. Whether the formatter settings live in a checked-in config that the whole project shares still needs a look. If they do, the rest of the tree may show similar drift, and formatting it could be a follow-up rather than part of this sweep. The Japanese error strings in the frame rate cases are wrapped onto their own lines but keep their text exactly, which matters because the tests compare them literally.

No new test is needed. The existing suite should build and pass unchanged, and that is the check that the reformatting changed no meaning. The other check is that the formatter, run again in check mode over these files, reports no further changes, so the layout stays stable.